The header for the iteration field ring still describes it in terms of the old scratch files. It says stored fields equal what a round-trip text scratch file would return, that dropping a slot is like closing and deleting a file, and that the ring may hold scratch unit numbers 71..73. The ring should be documented as what it is meant to be: the last three iterations' fields, held in memory at full precision, addressed only by slots 1..3.

Today the comments on `FieldRingOf` promise values "exactly those a scratch file of round-trip text would give back". The `drop` comment explains the operation by analogy with deleting a closed scratch file. The comment above the intensity test and extrapolation says ring entries may be slots 1..3 or the unit numbers 71..73 standing for them. All three describe the old file-based storage, not an in-memory store. I reword them: fields are kept at full precision, `drop` means the slot no longer counts for the series, and ring entries are slots 1..3 only. The rest of the contract stays: the 1-based `Field` with level as last index, `store` into slots 1..3, allocation once, and what the test returns and drops.

This only touches comments, but it matters because the text is a promise. Claiming full precision and slots only is accurate only if `store` copies without a text round-trip and nothing still maps 71..73 to slots. I still need to check the implementation and its callers for both. A test should pin down that a stored field reads back bit-identical and that the ring works when given only slots 1..3.